Redrawing a trend chart with hundreds of thousands of points is too slow. When a series holds far more points than there are pixels across the plot, most of the replot goes into stroking a polyline that runs up and down every pixel column. The depth ribbon in 3D mode pays that cost again. Appending a sample and redrawing should stay quick at that size. Zoomed-out views of any width should stay cheap. The picture must look the same per pixel column as the plain line through every point, including spikes and gaps from hidden points.

Today ChartGraph keeps one summary, m_summary, with a Bucket per run of BucketSize (64) consecutive points. Each Bucket holds the indices and values of the run's lowest and highest point and a gap flag for hidden points, and dataReplaced clears the summary. A single level of 64 points per bucket still leaves thousands of buckets to read when a wide range is in view. On top of that, the drawing itself stays QCustomPlot's polyline through the reduced points. The rasteriser walks each column down and up pixel by pixel, once for the line and once for the ribbon's shifted edge.

My plan has two parts. First, the summary becomes levels: m_levels, with each level summarising the one below by LevelFactor. That gives four levels of 64, 512, 4096 and 32768 points per bucket, so any view reads about one bucket per pixel column. Each bucket now also records lowKey and highKey, so an extreme can be placed in its column. Second, when the visible stretch has more than about two points per pixel, I draw one vertical span per column, from the column's lowest to its highest point and stretched to the previous point so the line stays joined. Joins wider than a column are drawn as lines. The ribbon gets one pale span per column, and the spans are filled into a reused QImage where the painter allows it. Anything this does not reproduce exactly falls back to QCustomPlot: vectorised painting (printing), a reversed or vertical key axis, other line or scatter styles, a selection, non-solid pens, brushes, or adaptive sampling turned off.

Edge cases are NaN values and hidden points (the stretch must break into pieces), points off the clip area (clamp their pixel position), and line widths above one. A test should compare, per pixel column, the extent of line colour and of line plus ribbon against the plain polyline rendered with adaptive sampling off. It should cover flat, depth and width 3, with spikes, a fast swing and a hidden run in the data.